Today, every place that runs a slow job behind a progress display describes that job in its own way. The progress task takes three separate callbacks for progress, end and stop. The analysis dialog needs a trait specialization per job type. The frame's cache ticker uses a separate cache-source interface. Tests repeat hand-rolled fakes for each of these. One shared way to describe slow work is wanted: progress, whether it has ended, a stop request and a failure. The host dialog tests should drive that shared form. This keeps the dialogs, the document and the caches consistent.

The dialog host test defines a local Job with an atomic double for progress, an atomic bool for the end, and a plain int counting stops. Its Task helper fills CProgressTask's progress, hasEnded and stop lambdas from those fields. Once CProgressTask points at a single slow-work object, with no lambdas left, that helper no longer compiles. The other tests move to a shared fake, VadTest::FakeSlowWork, from tests/foundation/fake_slow_work.h. Its progress is a float, and it exposes ended and an atomic stops counter. The analysis dialog's FakeJob shows an endOnStop option on it as well.

So Job should derive from FakeSlowWork, and Task should just set task.work to this. Keeping a separate local struct beside the shared fake would bring back the duplication this work removes. There are three knock-on edits. Progress becomes 0.5f to match the float. The stop checks read stops.load(), since the counter is now atomic; stopsWhileShown can still be assigned from it directly. The comment in the cancel test is reworded: the analysis dialog now asks the job to stop before it closes, rather than waiting for the stopped job.

I do not set endOnStop here. In the Bar look, the test still expects exactly one stop while the dialog is shown and zero for the other looks. It also expects RunProgress to answer false on cancel and true when the job ends with no stops. Those expectations should stay as they are, so that the same contract is pinned down across every look.